There is no way to list the window keys held in the registry. A gallery needs to step through every registered working window in a predictable order, but callers can only test or create a window for a key they already know.

Right now this header exposes three registry functions: RegistrarVentana, ExisteVentana and CrearVentana. Each works on one key that the caller already has. The registry map behind them stays private, so anything that wants to walk all windows has no way to enumerate them. A gallery that opens each window in turn needs that. I'll declare one query here that returns every registered key as a QStringList, which means adding the QStringList include. In the source it reads the keys of the Registro() map and sorts them.

I sort explicitly because the map's own iteration order is not something I want callers to depend on, and a gallery should step through windows in a stable, readable order. Handing out the map itself would leak the factory type and let callers mutate it, so I return only a copy of the keys. One caveat is that the list reflects only what has been registered so far. Callers should therefore ask after PrepararPrograma has run all the Registrar… steps. A test should register a few keys out of order and check that the list comes back alphabetically sorted and complete.